When a serial adapter cannot get a request out, because flow control holds it, the chip is stuck, or the adapter is unplugged mid-transaction, the master hangs until the bus watchdog gives up. The caller then sees what looks like a silent device, with no port error. A close requested while a write is failing can hang for ever. After the port is gone, its failure text loses the device path. A port locked by another program is reported only with the bare system text. A stuck line should fail the send promptly, well inside the watchdog, with the port's own reason, and a vanished port should read as a port failure.

Today `Send` hands the frame to `port_->write` with no time limit. `finishSending` then calls `port.waitTransmitEmpty()`, also with no limit. The port underneath is switched back to blocking after open. So a line that accepts nothing, or never drains, parks the worker in a system call, and only `BusWatchdogMs` ends the transaction. At that point nothing has set `portErrno_`, and the result reads like a device that never answered. The same happens when the port is closed under a transaction in `finishAttempt`: we record `ResultAborted` but leave `portErrno_` at 0, so `PortFailure()` is empty. Even when it is set, `PortFailure` builds its prefix from `port_->devicePath()`, and `port_` is null by then.

The fix is to give both the write and the drain a deadline derived from the request itself. The deadline is the bytes' wire time plus a fixed margin of 1000 ms, kept as `LineMarginMs`. The margin covers a loaded machine that is slow to schedule. Anything longer means the line is stuck. I will compute it in a small `lineLimitMs(bytes)` from `characterMicros_`. I remember the frame size in `sendingBytes_` so that `finishSending` can compute the same limit for the drain. I could lean on the watchdog or lower it instead, but that would punish slow baud rates and still report silence. A per-request limit scales with the line and keeps the failure inside the send. For this, the per-character computation should live in the platform layer, as `platform::characterMicros`, so the port and the thread agree. The port side also needs a non-blocking write that polls for room, and a drain that reports a timeout.

When the drain fails, `finishSending` takes `portErrno_` from the port and shows the same "ModThread WriteFile - GetLastError" box that a failed write shows. It does this before moving `Sending` to `SendError`, so the caller has seen the box by the time its attempt ends. With manual RTS, RTS must still drop. But the extra character of settle time only makes sense if the queue actually drained, so I skip that sleep on failure.

There is an edge case in the wait loop itself. `WakeEvent.wait` can consume a wake that was meant for the worker's main loop, for example a close request that arrives while the write is failing. If the wake is swallowed there, the worker rests past it and the close waits for ever. I will track whether any wait returned woken and set the event again afterwards.

For the unplugged case, when `finishAttempt` finds `port_` gone and no error recorded, it sets `ENODEV`. I keep the opened path in a new `portPath_` member, set in `openAt`, and build `PortFailure`'s prefix from that, so the path survives the close. In `openAt`, `EBUSY` gets an explicit "in use by another program" in front of the system text, since the system's wording does not explain the lock.

Tests should pin down several things. A transmitter whose queue never empties, faked through `TIOCOUTQ`, must fail one try with `ResultAborted` well under the watchdog. The thread must end up `Idle`, `PortFailure` must give the path plus the `ETIMEDOUT` text, and exactly one error box must appear. The port must work again once the line does. A write that sleeps and then fails with `EIO` should not block a concurrent close. Closing during the last attempt should now leave `PortFailure` reporting `ENODEV` with the device path. On the port side, the drain timeout, the flush of stuck output, and progress on a slowly draining queue need their own checks.